Setting the Software text on a TIFF/EXIF block can quietly change what other entries read.

When the new text is written into a rebuilt IFD0 appended to the block, any directory or value that already reached past the block's end now reads the appended bytes instead. This happens with the first half of a split EXIF, a cut Exif, GPS or Interop IFD, or a truncated MakerNote. Such blocks should be refused and left untouched.

When the old Software storage also holds another directory or another entry's value, overwriting it in place corrupts that entry. The text should go into a rebuilt IFD0 instead.

Today `set_ascii_in_place` refuses only one kind of overlap. If the old out-of-line Software storage lies over the header or over IFD0 itself, it gives up, because the new text would wipe bytes the block needs to parse. Nothing else is checked. Storage that doubles as the Exif IFD, as the GPS IFD, as an Exif date's text, or as HostComputer's or Artist's value gets overwritten. The rebuild path in `set_ascii_tag` appends a new IFD0 and repoints the header. It never asks whether some reachable part already extended beyond the old end. If one did, those bytes now come from the new directory.

Both faults come from the same gap: the code has no picture of which bytes in the block belong to what. So I want one walker, `block_parts`. It starts at IFD0 and follows the Exif and GPS pointers from IFD0 and the Interop pointer from the Exif IFD. It records the header, each directory (count, entries and next-IFD field) and each out-of-line value longer than 4 bytes. For each value it also records the position of the value field that owns it. A part may run past the block's end; that is precisely the fact the rebuild must see.

With that list, both decisions become simple:
- The rebuild is refused if any part ends past the block.
- The in-place write is refused if the old storage overlaps any part other than the Software entry's own value. In that case the caller falls back to rebuilding.

I prefer this to extending the existing header/IFD0 check tag by tag, because that would miss Interop and shared values one case at a time.

Edge cases need care:
- An Interop pointer can lead back to its own Exif IFD. The walker must visit each directory offset once, or it loops forever.
- Storage that ends exactly where the Exif IFD begins is adjacent, not overlapping. The `overlaps` test must use strict bounds so that case still goes in place.
- A pointer equal to the block's length, a directory count promising more entries than remain, and a pointer far past the end must all count as "past the end".
- Entries are read only while they lie inside the block. A value whose type has no known size is not counted.
- I only follow pointers of type LONG or IFD (13).

Type sizes should come from one shared function, probably `tiff_type_size`. The EXIF parser in the other file keeps its own `type_size` table, so I'll have it delegate to the shared function while still mapping type 13 to 4. The `set_ascii_in_place` comment needs rewording to describe the wider refusal. I'll need to check that every caller of the rebuild path copes with a new refusal.

The test should build both byte orders and run many small hand-made blocks through one checker, each labelled under `SCOPED_TRACE`. There are three expected outcomes:
- **Refused:** `set_ascii_tag` returns false and the block is byte-identical.
- **Rebuilt:** `set_ascii_in_place` returns false without touching anything. Then `set_ascii_tag` succeeds, and the Software text read from IFD0 matches. Every other IFD0 entry's 12 bytes are unchanged. All old bytes stay intact except the header's IFD0 offset at bytes 4 to 7, and the block grows.
- **In place:** the size is unchanged. Only the Software count and its storage differ.

Helpers `software_of` and `kept_entries` read the block the way a reader would.